The main window has no way to get a chart out of the program: it cannot be printed or exported. Users also cannot copy the readouts, jump to the current UT, or step the time forward and back by set units. We want print, export, copy and time-stepping commands, so charts can be shared and time moved quickly.

Today the form's menus only handle images, logfiles, orientation and help. Getting a chart out of the program, or moving its time, is left to the user. I am adding handlers to TZorvaForm for printing, exporting, copying the readouts, setting the time to now, and a single StepClick(StepUnit, count) that covers next and previous minute through day. One parameterised step handler is better than a near-identical handler per menu item. BuildMenus calls a separate BuildEditAndTimeMenus so the file menu stays readable. The form keeps a ChartOutputOptions member, so the next print or export starts from the last choices instead of the defaults.

Printing and exporting go through the Dialogs interface, which gains ChartOutput and Print. Now UT reads Clock::NowUtc, so tests can use FixedClock and the test dialogs. Print and export are enabled only while no image is shown. Tests should check three things. First, the offered options carry over between runs. Second, cancelling either dialog leaves nothing printed. Third, Now UT uses the fixed moment.